There is no way today to ask which parameters' buttons would actually take a press at the current state. A button can be drawn but disabled, or it can be hidden under a semi-transparent overlay drawn after it, where a touch lands on the overlay instead. Pages and tests, including the live page, need a per-parameter answer so they never offer a press that the MPC would not act on.

The layout already lets me walk screenLayout() in drawing order. I can check visibility and enabled state with holds(), and I can get each item's parameter and rectangle through itemParameter() and itemBox(). What is missing is combining these into one answer per parameter. I'll return a vector<bool> sized to values. As I go, I record each shown button's box along with the parameter behind it. The flag is set from holds(place.enabled, …). When a shown panel with Style::shade appears later in the order, I clear the flag of every earlier button whose box lies entirely inside the shade. A simple box-overlap test would also catch buttons that only touch the edge, so I use the containment test instead. Because only buttons drawn earlier are recorded, a button drawn after the shade keeps its flag.

For edge cases, I skip parameters that are negative or out of range, and I skip items that are not shown. If a parameter appears more than once, the last shown button sets its flag, and a later shade that holds any of its earlier buttons clears it. Tests should pin down three things. A button that is disabled is not offered. A button covered by a shade drawn later is not offered. A button drawn after the shade, or not fully inside it, is still offered.